Clicking a tab switch can crash the GUI. Hiding the page that holds the focus ends the focused input, and observers of that end of input may close the dialog, deleting the tab container and the switch behaviour while the loop over the pages is still running. The switch must stop cleanly in that case instead of touching freed objects.

Today CGUITabSwitchBehaviour::DoClick casts the found container once, loops up to GetNumberOfChildren, and calls SetInvisible on each child, comparing its ID against m_eTargetObject. SetInvisible on the page that holds the focus calls FocusLost on the event handler. That can end an input, and its observers may delete the dialog. After that, both the container pointer and the member m_eTargetObject (this behaviour belongs to the dialog) are dangling. The object-level setters and the composite's child walk now check a life watch and bail out. The tab switch is a caller that keeps going after such a call, so it has to check as well.

I hold the container in a CSafeGUIObjectPtr and copy the target handle into a local first. On every iteration I re-check that the pointer is still live, and I re-read the child count so it is never stale. Once the container is gone, I return without touching any member. A test should pin this down: an observer that closes the dialog on end of input, focus on a page, then a click on a tab. The walk must stop without using freed memory.